The Win32 backend can't build alongside the Win32 headers. Our helper for number × numerator / denominator with halves rounded away from zero has the same name as a function those headers declare. Keep the helper's behaviour but make it coexist with the Win32 headers, so the backend builds and its layouts can be checked.

Our header declares `int MulDiv(int number, int numerator, int denominator)`. It takes the product in 64 bits, rounds to nearest with halves away from zero, and the test expects -1 when the denominator is zero. The Win32 headers declare a function called MulDiv too. The Win32 backend includes both, so the two declarations clash. I could wrap ours in a namespace or try to rely on the system one. A rename is simpler, though, and it stops any reader from mistaking ours for the Win32 routine. I'll call it MulDivRounded and put a comment in the header saying why it isn't named MulDiv.

Every caller needs to move to the new name, and I still need to check each one. The unit tests should pin down the behaviour under the new name: the rounding cases, 100000 * 30000 / 1000000 giving 3000 with no overflow, and a zero denominator returning -1. Once the backend builds under Wine it probably picks up Liberation Sans, because it finds none of the template's faces. So the dialog framework test needs a pinned layout for that font at base units 6 x 12.